Today the product commands can only pick a camera by its device number, and that number changes when cameras are replugged. Users want `-d` to also accept the camera's id, and `lumvek list` (text and JSON) should show each id. `snap` writes a PGM header for any camera, so the 0x3130's three-byte pixels come out as a wrong picture. It should write .pgm, .ppm, .png or .raw as the file name says, and refuse a mismatch. `--window` should take an offset (`WxH+X+Y`) and explain a rejected window. `set trigger` is also needed.

Right now `productOptionsFrom` treats `-d` as an integer from 0 to 31 and nothing else, and `openCamera` always calls `Camera::open(productId, deviceNumber, error)`. The camera side can now find a camera by id through `Camera::open(std::string_view id, Error&)`, and `listCameras` fills `CameraEntry::id`. So the tool only needs to tell the two forms of `-d` apart. I use `parseInteger`: if the word reads as a number it stays a device number, still range-checked by `requireInteger`, and otherwise it is stored as the id. When opening by id I also check that the camera found really has the `--product` the user gave, and I fail with both product numbers if it does not. That way `--product` keeps its meaning and the wrong head cannot be driven by accident. `Error::NotFound` gets its own message pointing to `lumvek list`. Any other error goes through `errorText`.

The writer is where things actually break. `writeFrame` assumes one sample per pixel. It writes a P5 header with height `bytes / rowBytes` and byte-swaps 16-bit data for PGM. Every extension other than `.pgm` silently becomes raw. For a camera whose frame is three times width × height, that header is simply wrong. I am replacing it with the shared raw-picture writer. The picture kind comes from the file name up front, so an unknown extension is now a usage error before the camera is opened. This is a behaviour change: `out.bin` used to be written as raw. I describe the frame as a `RawFrameShape`. It becomes three samples per pixel when `frameBytes()` equals exactly three times the sample count, which avoids hard-coding the 0x3130 here. `rawPictureMismatch` is checked once before the loop, so a mono frame asked for as `.ppm` fails before any snap instead of leaving half-written files. I need to confirm that the shared writer still stores 16-bit PGM samples most significant byte first, as the old code did.

For `--window`, the hand-split `WxH` always placed the window at 0,0. The text parser in `window_text.h` is the one the GStreamer element also uses, so both accept the same syntax, `WxH` or `WxH+X+Y`. Parse errors stay usage errors. The camera now has a `setWindow(w, reason)` overload that applies the window rules and reports the accepted windows. I print that reason, and fall back to `errorText` when it is empty, rather than the bare "snap: window" message from `require`.

`set trigger` is just another branch calling `setTriggerMode(value)`. What each product does with 0 and 1 is documented in the camera header, so the help text points there rather than repeating it.

The listing adds the id to both text lines and to the JSON objects as an `id` field. The help text explains `-d N|ID` and the file kinds. The printed "saved … bits" line still reports width, height and 8 or 16 bits, unchanged.

Tests should pin down the following:
- `-d 3` still selects device 3, and an out-of-range number is still rejected.
- `-d` with an id opens that camera, and an id belonging to another product fails with the product message.
- An unknown id gives the list hint.
- `snap -o x.txt` is a usage error.
- A three-byte frame written to `.ppm` succeeds, and the same frame to `.pgm` is refused before any file appears.
- 16-bit PGM byte order is correct.
- `--window 640x480+16+8` reaches the camera with that offset, and a refused window prints the reason.
- The list JSON carries `id`.